The validator still skips every editor check with "editor not available", so nothing confirms that a product's editor follows automation, scales correctly at screen scales 1, 1.5 and 2, resizes, sends End when closed mid-drag, or leaves no window, GL object or timer behind after closing. The validator should drive the editor through the host surface and report these checks as passed or failed. Profiles also need a way to say the editor resizes by a handle in its bottom-right corner, written as a bare `editor-resizer` line. The measurements these checks rely on must be tested on their own.

Today this test file covers the validator's own parts: the shared random source, the output statistics, the JSON report, the first-failure record and the profile parser. The parser accepts the setting parameter, per-setting latencies, and dry and bypass parameters, and refuses any keyword it does not know. Nothing in the editor path has tests, because the validator never opens an editor. The product-module test currently expects "resizing through the host" to be skipped with "editor not available".

To turn those checks into real checks, the validator needs ways to observe an open editor from outside. It must tell where two pictures of the editor differ, so it can find a control that moved and aim a click at its centre. It must measure a picture's average colour per channel. It must count GL contexts and objects, including what a destroyed context still held. It must count the timers on the calling thread. I want each of these tested here, next to the other validator parts. If they are only exercised through the full product run, a wrong bounding box or a double-counted deletion would show up as a confusing failure in the editor checks, with nothing pointing at the real cause.

For pictures, I use a small 4 x 3 case with two changed pixels, at (1, 0) and (2, 2), and expect the box {1, 0, 3, 3}. That pins down that right and bottom are exclusive and that CentreX and CentreY give 2 and 1.5. Comparing a picture with itself must find no differing pixels. A 3 x 4 picture holds the same number of bytes as a 4 x 3 one, yet it must be reported as not the same size. The channel mean has an exact expected value. An empty picture must give a mean of 0, not a division by zero.

The GL counts need careful handling. Object names are only unique within a context and a kind. So texture 1 in one context, texture 1 in another, and buffer 1 must all count as separate objects. Deleting name 0 or a name never created counts nothing, matching GL. Deleting the same name twice counts once. When a context is destroyed while still holding objects, those objects must be counted as left behind and removed from the live count. Destroying a context that is already gone must do nothing. The counts are global, so the test compares snapshots taken before and after rather than absolute values. The watched flag should only be asserted off Windows, where the hooks are linked in.

The timer count must cover only the calling thread. I check this by setting a timer on another thread, which must see exactly one timer, while the main thread's count rises by one only. On Windows the thread timers cannot be counted and TimerCount returns -1, so that test is compiled out there. This needs `<thread>`, and the RunLoop header under the same guard.

Elsewhere, ValidationProfile gains an editorResizer flag. The parser accepts `editor-resizer` only with no values, so `editor-resizer yes` must fail with the existing "'editor-resizer' with 1 values" wording. HostEventLoop gets TimerCount, backed by RunLoop counting the calling thread's timers in its shared timer table. The product-module validator test stops expecting the editor checks to be skipped, and moves them into editor-specific tests split by platform.